The real-window test under Xvfb checks the bridge, the grants, the navigation lock and the CSP. It never checks the page's context menu. A right-click in the WebKitGTK view can still offer Back, Forward, Stop and Reload. Those entries move the page around the lock, and nothing in the suite would notice if they came back. I want a real right-click test. On a text field, the menu keeps its editing entries (Cut, Copy, Paste, Select All) and shows no navigation entry. On the page's plain background, where only navigation entries would have appeared, no menu opens at all. The check has to read the same on every machine.

The RealWindow tests read results that the probe prints as "RESULT <name> <json>" lines. Today they cover the bridge, links, the lock and the CSP, and ContentSecurityPolicyHolds is the last of them. The shell now filters the context menu in its own sibling source, and the hooks gain an on_context_menu callback that hands over the labels as drawn. The probe can right-click through XTest by passing the button to click_at. It turns the page point the check's body returns into a screen position with point_on_screen. It then reports the menu that follows under the check's name. That gives three results to assert on: menuOnTextField, menuOnPagePoint and menuOnPage. The menuOnPage point also carries a background flag from elementFromPoint.

The labels are the menu's own localized texts. The test compares against English strings, so it needs a fixed language. I add LC_ALL=C.UTF-8 to isolated_env, next to the HOME and XDG overrides. That way "Cut" reads "Cut" whatever the machine's locale is, and I say why in the comment.

For the text field I assert on a set, not an exact list. IsSupersetOf covers the four editing labels. Each(Not(AnyOf(...))) covers the four navigation labels. WebKit may add other entries, such as input methods or Unicode insertion, and those must not make the test brittle. If the result is missing or has no "entries", I leave the vector empty so the superset check fails cleanly, with the field printed. This avoids a JSON exception.

For the background I first require background == true. Otherwise an empty menu could just mean the click hit a card or never landed, and the empty result would prove nothing. Then I require exactly {"entries": []}. On the bare page the default menu holds only navigation entries. The shell drops all of them, so nothing is left and no menu opens, and the hook reports that with an empty list. The gmock matchers need gmock/gmock.h and the using declarations. The header comment should mention that the context menu is part of the navigation lock being checked.